The test-support helper `hex` formats byte vectors through `snprintf` into a small buffer and needs an extra emptiness check on every byte to place the separators. That is more machinery than turning bytes into "AB 01 FF" text calls for. Make it simpler while keeping exactly the same output, so the helper is easier to read and trust.

Right now `hex` walks the bytes, prints each one with `std::snprintf` using "%02X" into a four-char buffer, and adds a space before every byte except the first by checking whether `out` is empty. That is the only reason `<cstdio>` is included. I can drop the formatting call entirely. A static table of the sixteen uppercase hex digits lets me look up each nibble with `b >> 4` and `b & 0xF`.

Rather than branching on every byte, I'll append a space followed by the two digits each time, then strip the leading space with `substr(1)` at the end. The edge case is an empty vector. Then nothing is appended, so I have to return the empty string as it is and not call `substr`. The output has to stay the same as before: uppercase digits, single spaces between bytes, and no trailing space. The tests that compare against `hex` output should pin that down, including the empty case and a byte like 0x0A that needs its leading zero. Once `snprintf` is gone, `<cstdio>` can go too.